Exporting a report to PDF is slower and heavier than it should be. A JPEG picture, such as the demo cover, is fully decoded even though the PDF embeds its original bytes unchanged. A picture that cannot be decoded can still leave an image object behind. The chart tick labels and captions that repeat across charts are shaped again every time they are drawn. Content streams are built from many tiny appends.

PDF export should do only the work it needs. JPEG pictures should reach the PDF without being decoded. A picture that cannot be decoded should simply be left out. The PDF output itself should not change.

Today `Resources::image` takes a `QImage` and the stored JPEG bytes. It compares what `jpegInfo` reads from the header with `picture.width()` and `picture.height()`. When they match and the JPEG is not four-component, it writes a DCTDecode stream of the original bytes. The problem is that the caller must already hold a decoded `QImage` just to get that size and a cache key. So every cover is decoded for nothing, and that costs time and a full-size pixel buffer.

I want the writer to take the report's picture type instead. Probably that type can answer `cacheKey`, `width`, `height` and `isNull` from the header alone, and decode only when `image()` is asked for. In `Resources::image` I work out the as-stored decision first. Only if that fails do I touch `picture.image()`. If the decoded image is null, I return an empty name, and I do this before `pdf.reserve()` and before `imageCount` is bumped, so no object number is left unused. The page-level `image()` then returns early on an empty name instead of emitting a `Do` for nothing. A failed picture is not put in the `images` cache. A retry would ask the picture again, which should be cheap if it remembers its decode; I still need to check that.

For chart text, `drawTextItem` calls `shapeText` on every item. Axis ticks and captions repeat across charts, so I keep a per-document `QHash` keyed by text and font and return a reference to the cached runs. That reference stays valid only until the next insert. I need to make sure nothing in `drawTextItem` shapes more text while `runs` is still in use. Keeping the cache in `Resources` ties its lifetime to the document, which is what I want.

The content-stream helpers call `appendNumber` and then append a blank for every coordinate, so a curve costs thirteen appends. I could reserve capacity up front, but each call would still pay the append overhead. Instead I format into a stack buffer with `writeNumber` and append once. The `operation` template sizes its buffer from the array length and `NumberChars`, plus room for short operators like "re", "c", "m", "l" and the colour ops. The glyph loop gets its own 512-byte buffer. It is flushed whenever the free space drops below four numbers' worth plus slack, which covers a font change, a text matrix, a closing bracket and one glyph's hex. I have to check that this margin really bounds one iteration for the actual `NumberChars`. The final `close()` must be followed by a `flush()` so the last `]TJ` is not lost. The bytes written must match the old helpers exactly: the same decimals, the same blanks and " Tf\n" and " Tm[".

Alongside this, the font code caches its hmtx, loca and glyf tables instead of looking them up per glyph. Compression moves to a reused libdeflate compressor. The picture setter now refuses absurd header sizes before anything is decoded.

Tests should pin down several things. Writing the demo PDF leaves the cover undecoded. Painting a page to a raster decodes it once, and a second paint reuses the same cache key. The painted cover shows its gradient. A JPEG with a readable header but broken scan data still paints what it can and is still embedded as it is. A non-JPEG and an oversized header are both refused with their messages, and the old picture is kept. The existing page-comparison tests should confirm that the content streams are unchanged.